The archive reader and its neighbours call POSIX directly to read, size, duplicate and close files: pread, fstat, read, fcntl and close. Each call site also repeats its own EINTR retry loop. That ties the code to one platform, and the handling of interrupts and errors drifts from place to place. Route all file I/O in the extraction window and its peers through the project's file services, so the behaviour is identical everywhere and a port only has to touch one layer.

ArchiveWindow in the extraction I/O file reads through a local ReadAt helper. The helper loops on ::pread and retries while errno is EINTR, and it returns ssize_t. ArchiveWindow::Size uses ::fstat and returns -1 when that fails. The decode-ahead reader, the plain file stream, the small-file reader and the zip data fetchers each repeat the same pattern: their own EINTR loop, and all but the zip data fetchers their own stat call. They also differ in what they report. The decode-ahead Size returns 0 on failure, while the window returns -1.

I'm moving all of these onto the file services header. ReadSomeAt takes an int64_t count and offset, and SizeOfFile takes a descriptor. ReadAt becomes a thin forward to ReadSomeAt. That changes its return type to int64_t, so the local in Read becomes int64_t too. The existing "n <= 0 breaks" logic still treats both end of file and error as premature. Size forwards to SizeOfFile. I expect that to return a negative value on failure, because the decode-ahead caller clamps it to 0, and I want the window's -1 contract kept, so I need to check that. I could drop ReadAt and call fs directly, but keeping the wrapper leaves the size_t call sites in Read as they are.

The sys/stat and unistd includes go away, and the services header comes in. I'm leaving cerrno in place, which probably still serves other code here. ReadSomeAt now has to own the EINTR retry, or interrupted reads would show up as premature ends. A test should pin that down. It should also cover the direct path, where the count is at least kWindowSize, the windowed path, a short read at end of file, and Size on a bad descriptor.